When an import of Claude data into a profile breaks off (a kill, a power loss), the next start empties the profile's folder and asks once whether to import again. If the app closes before anyone answers, the question is gone for good and the profile silently stays empty. The question should come back at every start, from whichever process, until someone chooses to import again or to keep the folder empty.

Today `discardInterrupted` removes the partial data at `to` and then the interrupted marker. After that nothing on disk records that a question is open. Whether it gets asked lives only in the model's memory for that run, so a restart before an answer loses it. I want the open question on disk beside the data folder, as a "<to>.import-undecided" file, with `awaitsDecision` to test for it and `decided` to remove it. The order inside `discardInterrupted` matters. I write the undecided marker first with `AtomicFile::write`, then remove the tree and the interrupted marker. A kill in between leaves both markers, and the next start simply discards again, which does no harm. I move the symlink_status check, under which a dangling link already counts, into a shared `isThere` helper.

`importData`'s own failure path currently calls `discardInterrupted`. That would now open a question for an import whose failure the user is already being told about. So there it should remove `to` and the marker directly. The model probably needs to check `awaitsDecision` at start and call `decided` when importing again or keeping the folder empty. A test should restart repeatedly and see the question each time until keepEmptyData or importAgain answers it. It should also check that importing a different profile leaves the question open.